The source files are not formatted consistently. In the expression reader, some short `case` labels put their body on the next line while others keep it on the same line, and one `return` runs past the line-length limit. The test and writer files have the same kind of drift. I want these files to match the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the `Reader` class, `constant` ends with `default:` and `badBlock();` on separate lines. The `expr` switch does the same for `ncField`, `ncConst` and `ncList`. Yet the inner `TCanOp` switch already writes `case TCanOp::coNOT: return ...` on one line. The `coIsNull` return, by contrast, is longer than the other lines around it, and the `coNotNull` return just below it is already wrapped. The code probably went through different formatter settings at different times. I think the settings wanted here are: keep short case labels on a single line, and wrap anything past the column limit. I will apply them to the whole file rather than hand-edit single spots. Otherwise the next formatter run would just undo my work.

Nothing semantic moves. The same label still leads to the same `return` or `badBlock()` call, and the fallthrough after the `expr` switch still ends in `badBlock()`. The writer file with `putConstNode` and `putNode`, the data-module tests and the parser test table need the same pass. Those are probably the other files the formatter flags. In the test table, some `Accepted{...}` entries now share a line. I need to check that no entry is dropped or changed when they are joined. No new test is needed. The existing suite should pass without changes, and the formatter's check mode should report no diffs afterward.